When the program is sent SIGTERM while a start-up message box is waiting for the user, it does not end. One such box appears when a stored option has a value of the wrong type, for example FindWndState holding a string. The signal closes the box, but the program then carries on and opens its main window as if nothing had happened. A termination request should end the program at any moment, including during start-up dialogs, with exit code 1, just as it does once the main window is running.

In RunProgram, once start-up is finished, the else branch always shows MainForm and calls app.exec(). If SIGTERM arrives while a start-up box is running its own modal loop, the signal handling ends that loop. The start-up code then returns normally. Nothing checks for the request afterwards, so app.exec() begins a new event loop that knows nothing about the signal, and the program keeps running with its main window open.

My fix is to guard that branch with !TerminationRequested(). The request is already recorded somewhere, and the cleanest point to check it is the single place where the main loop would start. That way the main window is never shown, and the status comes from wherever the signal path sets it. The exit code needs to be 1, and I still need to confirm that the status or exit path really yields 1 when this branch is skipped. I prefer this to re-raising the signal or calling quit() after the box returns. The box's loop has already consumed the quit, and a quit posted before exec() starts would likely be dropped anyway.

The test needs a real X session with a window manager, plus xdotool, and it skips if either is missing. It writes a registry file where FindWndState is the string "x" and AutoCheckHD is 0, and points VANTREL_DRIVES at a nonexistent fixed drive. It also clears QT_QPA_PLATFORM so a visible box appears. It waits with xdotool search --sync for a visible window named Vantrel owned by the process's pid. Then it sends SIGTERM and expects the process to finish within 3000 ms with exit code 1, killing it if it is still running. This pins down that the signal is not lost between the box's loop and the main loop.